Tests and the scripted simulator drive the program in two unrelated ways: tray clicks are faked by handing the world a raw notification message, and shortcuts go through a separate helper that passes a key and modifier flags. Neither tracks which keys or buttons are held, so test input reads like Win32 plumbing, not user actions. I want one place in the simulated world that acts like the user's keyboard and mouse, so that typing Ctrl+Alt+F, clicking the tray icon with either button or using the menu key on it reads naturally and goes through one consistent path.

Right now `world.ClickTray` takes a message id (`WM_LBUTTONUP`, `WM_RBUTTONUP`, even `WM_CONTEXTMENU`), and the caller has to know which notification the tray would send. `world.PressShortcut(vk, flags)` returns whether the key combination belongs to the program. Both work, but they skip any idea of held state, so nothing lets a test press a button, wait and release, or type with a modifier held down. The command layer in the simulator repeats the message-id choice with its `side == "left"` switch.

I'm gathering this into an input object on the world. It keeps a set of down keys, derives the held modifiers and the mouse key flags from that set, and sends mouse messages to the capture window or to the program's enabled window under the cursor. A press on an inactive program window activates it first. I could just swap the message id for a button enum on `ClickTray`. But a keyboard and mouse that share state is what later tests need, so the tray click, the key typing and the menu-key case all belong on one object. The tray notification that `WM_CONTEXTMENU` stood for becomes its own operation, a menu-key press on the tray icon, and no longer a third kind of "click".

In these tests the swap is mechanical. `TypeKey` must keep `PressShortcut`'s return contract, true when the program handles the combination. The `EXPECT_FALSE` for Ctrl+L alone depends on an exact modifier match, so I'll check that the new path still rejects a partial set. The simulator command for shortcuts passes `keys->vk` on, which needs a cast to `BYTE` for the new signature. Its left/right branch maps onto the button enum, and the exit command uses a right click. The menu tests elsewhere change in the same way.

The expectations stay as they are, and that is the point. Ctrl+Alt+F still writes zeros to registers 0x6C, 0x6E, 0x68 and 0x6A and clears the display area. Without a converter it shows no balloon and keeps the stored area. Ctrl+Alt+L shows exactly one popup whose first entry is the display-area submenu. A left tray click while another program is in the foreground still brings the frame forward, with two thread-input attach calls and none left attached. If any of these moves, the new routing differs from the old helpers, and I'll find out why before changing an expectation.